The headless simulator can run a script or let the automatic player play, but a run cannot be kept and played back later. I want `--record FILE` to save a run as a replay file. I want `--replay FILE` to play it back with the same input, clock, date and seed, in a scratch folder. `--verify` should fail unless the replay ends as recorded, and `--shot-at S FILE` should save the displayed page as a PNG at a given virtual time. Autoplay also needs `--last-level N`, so that games end quickly. Together these give reproducible regression runs and pictures of specific moments.

Today main in the simulator reads its options in one loop. It builds the host and the autoplayer, and if there is no `--max-seconds` and no `--autoplay`, it limits the run to where the script ends. It then runs the game with a phase tracer. That tracer is only installed when `--trace` opened a file. A `ProgramExit` ends the run with status 0 if the host's limit was reached, and with the program's own status otherwise. None of that can capture a run or play one back, and nothing is told which inputs reached the machine or when.

I plan to put the recording and replaying in their own class, `SimReplay`, and keep main thin. Main offers each argument to `takeOption` first, which handles `--record`, `--replay`, `--verify` and `--shot-at`. A `ReplayError` from it becomes a usage error with exit 2, like the other bad values. Then main calls `prepare` after the machine and state exist and the seed is applied. `prepare` returns a reason string, and a non-empty one stops the run with exit 2. It has to run in the starting folder, because it checks the replay against that folder before moving into the scratch one. I could have threaded more flags through main's loop the way `--games` is done, but the replay logic needs the host, machine and state, so a separate object keeps main readable.

A replay supplies its own input, clock, date and seed. Giving `--script`, `--time`, `--date`, `--seed`, `--max-seconds` or `--autoplay` next to `--replay` would be contradictory. I mark those as "pinned" while parsing and reject the combination after the loop, so the order of options does not matter. When replaying, main must also skip the end-of-script limit, because the replay decides when the run ends.

The replay needs every phase change, with its machine time and state, whether or not `--trace` was given. So the tracer is now always installed. It reports to `replay.phase` first, and writes the trace line only when the trace file is open. On `ProgramExit`, `replay.finish` gets the time, whether the program left by itself (`!host.limitReached()`) and the final state. If it returns a verdict, that becomes the exit status, which is how `--verify` produces its pass or fail. The trace's closing line is still written first. `--last-level` is parsed like `--games`: values below 1 are rejected, and the value is passed to the autoplayer through its options, which therefore need a `lastLevel` field.

Recording depends on the machine reporting inputs. I add an `InputListener` to `Machine` that `pressKey`, `pressButton` and `moveMouse` call with `host.nowMicros()`. `setMousePosition` must then stop going through `moveMouse`, so the game's own pointer moves are not recorded as input; a private `placePointer` helper does the actual placing. Key and press counts are added too, so a wait ends on a key or a press but not on a move. `pressButton` should also ignore buttons other than 0 and 1 rather than count them.

For tests, the input tests should check that the listener hears each delivered input at its machine time. A move should be heard as requested, before the pointer is confined. A click should carry the pointer's position. The game's own `setMousePosition` and a press of a third button should not be reported. A test should also cover which actions end a wait. Beyond that, a record-then-replay round trip with `--verify` should exit 0, and probably a mismatching replay should not.